The set-name completion in the query editor offers a fixed Chinese entry, "<错误文件集名称,清除>", when no file set name matches the typed word. That text cannot be translated, so users of a localized build still see Chinese there. The entry should follow the application's translations like other user-facing strings, and picking it should still clear the partial word.

Today kWrongNameEntry is an inline const QString built from a QStringLiteral in the header. ProposeSetNames appends it when no name contains the wanted word and the partial word is non-empty. ApplyProposal compares the chosen entry against it to decide whether to delete the word. A value fixed at static initialization can never see an installed translator. I'm turning it into a function, WrongNameEntry(), that calls QCoreApplication::translate with the "ovelin::CQueryExpEdit" context each time. That keeps the string with the editor's other texts, and it resolves against whatever translator is loaded. Other modules are getting the same treatment, with translate calls in free code and in a nested delegate class, and tr() inside the other classes.

Because both ProposeSetNames and ApplyProposal call the function, the marker they produce and the marker they compare against stay identical, as long as the translator doesn't change between proposing and applying. The header comments need to name the function instead of the constant. Any other users of kWrongNameEntry, probably tests or the edit widget, still need a look so they call WrongNameEntry() too. A test should pin down two things: an unmatched non-empty word yields exactly one entry equal to WrongNameEntry(), and applying that entry removes the word.